Before handing a file to RenderFile, Velmora runs two separate checks on it: one for an ISO file that is cut short, and one for a file whose decoder is known to fault. Each check inspects the file on its own. I want a single check that reads the file once and gives one verdict on whether opening it is risky and why. Rendering should still be skipped for a risky file, and the decoder-fault message should still be printed.

Right now VelmoraRenderFile calls DecoderFaultsOn(path) whenever the graph is usable and there is room. It calls IsCutShortIsoFile(path) as part of the safe test, and RenderFile runs only if neither check fires. The comment says Wine's RenderFile never returns on an ISO file cut short, so that guard has to stay. The trouble is that the two checks live in separate headers, cut_media.h and decoder_fault.h, and each probably reads the file on its own. The stream probe they build on now becomes a media header reader, which reports both the video streams and whether the file is cut short. That makes a single query, RiskOfOpening, from media_file_check.h, the natural fit. It returns a MediaFileRisk value. Rendering happens only when that value is kNone. The decoder-fault message prints only when it is kDecoderFault, still after the volume and balance calls and before ReportError, because that can raise a Lua error.

One edge case changes with this. Today a file can be both cut short and decoder-faulting, and the message prints. With one verdict, a cut file probably reports as cut short, so no message. I accept that, because the file is skipped either way and kRenderFailed still reports it. The risk is computed only when usable && room, and is kNone otherwise. A test should pin down that whole muxer outputs read as not cut short, and that no cut or damaged copy yields more than one video stream.